Rig readings and SDR noise readings are two different things today: the rig path uses rig targets and rig readings, the SDR path uses its own noise reading with its own sweep result. Code like the rig controller that deals with both has to know two vocabularies for the same idea. One shared notion of a receiver target and reading is wanted, so both paths can be handled alike.

Right now RigController::start takes a vector of rig::RigTarget and builds Band targets in MISweepBandsClick. Its reading callback receives a rig::Reading, and showNoise takes an sdr::NoiseReading to pass to the spectrum. The SDR side probably resolves the same kind of targets into its own reading type that carries floor, spectrum, overflows and timeouts directly. The target and reading types live in rig and sdr namespaces even though they describe a receiver in general. That is why this controller juggles two types for one concept.

I am moving Target, ResolvedTarget, Reading and SweepResult into a receiver namespace. rig keeps a using alias for Reading. The SDR-only fields move behind r.sdr(), so a reading keeps entry and where in common and holds SDR details apart. In this file the change is only types: start, the sweep-band loop, the reading lambda and showNoise switch to receiver::Target and receiver::Reading, and the behaviour stays the same. The header declarations, EntryController::readingTarget, NoiseController and the IQ noise command also have to follow. A test should check that a band sweep still builds one Band target per chosen band. It should also check that an SDR reading passed to showNoise still reaches the spectrum.